When an undo runs on a file system whose rename cannot refuse to replace an existing file (for example FUSE vfat or exFAT), the result cell still reads plain "已撤销！". That hides the risk that a same-named file was overwritten. The row should tell the user that this file system cannot guarantee no overwrite.

In undoPass, a successful restore (error 0 and renamed set) counts toward outcome.restored. For any row other than 0 it calls list.setRestored with the fixed "已撤销！" text. The rename result probably already knows whether the move went through without a no-replace guard. I mean the case where neither a no-replace rename nor a hard-link fallback was available. But that knowledge never reaches the user. I'll read result.unguarded at that point and append "（此文件系统无法确保不覆盖同名文件）" to the undone text. I won't treat it as a failure, because the file really was restored and the restored count should stay right. How result.unguarded gets filled in on the file-system side still needs a look, including FakeFileSystem.

The test uses a FakeFileSystem with noReplace and hardLinks both false. It writes "a", previews the rename to "b", and runs renamePass and then undoPass. It should pin two things: restored is 1, and the row's result cell reads exactly "已撤销！（此文件系统无法确保不覆盖同名文件）". Guarded undos should keep the plain text, which the existing tests probably already cover.